When SSL_CERT_FILE names a file that cannot be used as trust roots, the TLS client does not say so. A missing file or a directory is quietly skipped in favour of the system store or the bundled roots. A file with a broken PEM block, or one holding only revocation lists, is handed on as is and only fails later, in every connection attempt, with no mention of the file. A ca_cert in TLSOptions that contains no certificate is accepted silently too. Building the TLS credentials should fail at once, naming the file and the reason.

Today native_root_certificates tries SSL_CERT_FILE, then /etc/ssl/certs/ca-certificates.crt, and returns the text of the first one that reads as non-empty. An empty string means grpc++'s bundled roots. It only checks that the file reads; it never parses it. tls_credentials puts that text straight into pem_root_certs. So a user who sets SSL_CERT_FILE to a wrong path silently gets other roots. Someone whose file is malformed gets failures deep inside each connection attempt that never mention SSL_CERT_FILE.

The parsing and error reporting I need already exist in load_certificate_file. It reads the file itself, because OpenSSL's reason for a missing file is just "system lib". It parses with PEM_X509_INFO_read_bio, turns OpenSSL's last error into a reason, and formats "cannot read the CA certificates of {path}: {reason}". But it writes into an X509_STORE, and grpc wants PEM text, so I can't call it as it is. Instead I'll move the read-and-parse part into helpers in the anonymous namespace. read_pem_infos parses text into the Infos stack, openssl_reason reads and clears the error, ca_file_failure formats the message, and read_ca_file keeps the text alongside the parsed infos. load_certificate_file then becomes the store-filling loop on top of these. A new read_root_certificates counts certificates and CRLs from the same parse and returns the original text. Returning the text, not re-encoding the certificates, keeps what grpc receives identical to today for a good file.

Reworking load_certificate_file needs care. The old loop carried an ok flag and read the error once after the loop. Now I return at the first failed X509_STORE_add_cert or X509_STORE_add_crl. Before the loop I call ERR_clear_error, so the reason reported is the store's, not a leftover from parsing. read_pem_infos also clears after a successful parse. An empty or PEM-free file probably yields an empty stack rather than null, so the "no certificate or crl found" check must stay for both callers.

For roots, a file of only CRLs gives a TLS client nothing to trust. read_root_certificates therefore fails when there are no certificates, and the reason says whether CRLs were present. Elsewhere I add checked_root_certificates. If SSL_CERT_FILE is set and non-empty, it goes through read_root_certificates, and any failure is an error. The system file keeps the lenient behaviour: when it can't be read the result is an empty string and grpc's bundled roots apply, because a machine without that file is normal. tls_credentials calls this and returns a transport_error right away. It also rejects a TLSOptions ca_cert for which pem_certificates returns empty text. native_root_certificates probably still has other callers, so I'll leave it and check them.

Edge cases to cover: SSL_CERT_FILE empty counts as unset. A directory or missing path must name the path with the system reason. Text outside PEM blocks is skipped, not an error. A corrupt block carries OpenSSL's reason or the "unreadable PEM text" fallback.

Tests should pin down the exact messages for SSL_CERT_FILE being missing, a directory, a corrupt block, CRL-only and empty. They should check that a valid file is returned byte for byte, and that a missing system file with no override yields an empty string. load_certificate_file should keep its existing messages, including the reason for a certificate the store refuses. A ca_cert without certificates should fail when the credentials are built.